The profile solver can only solve one right-hand side at a time, and it has no way to multiply the unfactorised profile matrix by a vector. The eigenvalue analysis needs to solve many right-hand sides against one factorisation efficiently. It also needs a matrix-vector product with the assembled stiffness. Both should be added to the profile solver interface.

Today the header declares DECOMP and profile_resolution. profile_resolution does forward reduction, diagonal scaling and back substitution for a single vector v in place. Calling it once per vector for a block of iteration vectors reads the whole factor once per vector. It also misses the chance to vectorise across vectors. I will declare profile_resolution_interleaved, which takes `count` vectors stored equation by equation, so entry k of equation n sits at v[(n - 1) * count + k]. Each factor entry then scales a contiguous run of `count` values. The inner loop works four at a time with __restrict pointers and a scalar tail for the remainder, and the compiler can pair that into vector instructions. I will also declare profile_product, y = A x on the symmetric profile before factorisation. It accumulates each column's contribution both to its own row and, by symmetry, to the rows above it.

The test should solve six vectors together, which covers one run of four plus a remainder of two. It should check that each result matches a separate profile_resolution call. It should also check profile_product against a dense product built on the same random skyline matrix.